The test sources are not laid out the way the project's formatter would lay them out. In this file, the INSTANTIATE_TEST_SUITE_P call for the RestoreTest suite breaks right after the opening parenthesis and then indents the case list under it. That means a formatting check fails, or running the formatter yields unrelated churn in later changes. The file should match the formatter's output exactly. No test case, value or behaviour should change.

Today the StoredValues instantiation opens the macro, breaks the line at once, and indents the suite name and the ::testing::Values list by four spaces. The formatter's style instead keeps StoredValues and RestoreTest on the macro's own line and aligns the Values list under the first argument. With that deeper indent, the RestoreCase for "[Values]\nLeft=30000\nTop=-30000\n" no longer fits in the column limit. So its expected placement {30000, -30000, 653, 492, 0} has to wrap onto its own line, aligned under the string. The other five cases still fit on one line each.

I am not hand-tuning the layout or adding formatter-off markers. The aim is simply that the formatter leaves the file unchanged. The same pass probably touches other test files too, such as the platform reader cases, the packbits cases and the resize size pairs, so the whole tree agrees. That is a separate look for each file. Here, I must keep every string and every integer identical: the six cases, their order, the expected tuples, including the negative -30000 and -20, and the suite prefix StoredValues. The generated test names then stay the same. No new test is needed. The existing RestoreTest cases should still build and pass unchanged, and running the formatter over the file again should produce no further edits.